The per-field numeric settings in a template, such as the spacing (JJ), the shrink flag (diminish) and the numeric entries in a field's properties, are held as bare strings. Code cannot tell a number from free text, and every property member repeats a "Field" prefix the struct already implies. These values should carry their meaning as typed settings while keeping the exact text read from or written to a template file. The property members should lose the redundant prefix. Adding, copying and loading fields must behave exactly as before.

Today TemplateField::JJ and diminish are plain QStrings, and the tests compare them to string literals directly. FieldProperties uses names like FieldPrefix, FieldAlignLR and FieldMarginD for what are really Prefix, AlignLR and MarginD inside a struct that is already about fields. Numeric properties like AlignLR, LineSpacing, NoPrint and the margins stay untyped text. Every consumer has to parse them on its own. I want JJ, diminish and the numeric properties to become a value type that still keeps the original text. Prefix, Suffix and Format are genuinely free text and stay plain strings.

I prefer a wrapper that keeps the text over converting to double or int. Files carry values like " 4.5 ", " 1 ", "3 " and a typed "06", and the stored text has to round-trip unchanged. That includes the empty string an old file produces for a missing column. The wrapper should still accept assignment from a QString, so setup code like doc.find(3)->JJ = QStringLiteral("5") keeps compiling. Only reads change, to .text().

In this designer test, the new-field defaults should still read "0" for JJ and diminish. The copy test should still carry JJ "5", diminish "1", bold and the renamed Prefix "人民币" onto the copy, while Pic and initialize stay empty. The template-store tests, the properties-dialog tests and the form tests all need the same renames and .text() reads. The struct definition, the store's column mapping and the form code probably all need a look as well. The tests should pin down exact text preservation, including blanks and leading zeros.